The world tests are spread over many small cases plus a dedicated copy fixture that does little but acquire a suite and paint a source. The same checks are written out once per pixel depth or flag. Other test files are being folded the same way, and the shared painting helper now lives in the common test support, so this file should stop depending on the separate render helper header. The goal is fewer, table-driven tests that still pin down the same world behaviour: depth flags and strides, addresses of empty worlds, Suite 1 clearing and deep worlds, and every kind of copy and refused copy.

Today `CarriesDepthFlagAndItsOwnStride` builds three `OwnedWorld`s by hand and checks the flag and rowbytes for each, but checks width, height, extent hint and aspect ratio only on the float one. Empty-world addressing sits in its own test, apart from the test that looks worlds up by their pixel address. Suite 1 `new_world` is exercised twice in a row with near-identical code, and the copies run through a `CopyTest` fixture that acquires the transform suite in `SetUp`, paints `source`, and releases in `TearDown`, with five tests hanging off it.

For the OwnedWorld case I'll use a small table of (depth, padding, flags, rowbytes) and loop over it with structured bindings. That needs `<tuple>`. It also widens coverage: the geometry checks now run for all three depths, not just float. I'm folding the two empty worlds into the lifetime test. Their data must be non-null and distinct, and `findWorld` must return the empty world itself. Living inside the same scope as the 16-bit world, they also show that several worlds can coexist in the registry. The refusal test already covers out-of-range sizes as well as split channels, so its name should say so.

The Suite 1 pair becomes a loop over (flags, rowbytes) pairs. This tightens two checks. The 0xCD fill is now expected for the deep world too, not only the plain one. The deep bit is expected to be clear for `PF_NewWorldFlag_NONE` and set otherwise. Rowbytes stay 8 and 16 for a 2×2 world.

The copy fixture carries more machinery than it earns, so I'm merging its tests into one `TEST_F` on `WorldSuiteTest` with a local lambda over `transform->copy`. The order now matters for the record indices. The whole copy into a padded destination comes first, then the utility-callback copy into an unpadded world, then the rectangle copy into a separate `part` world. Using a fresh `part` keeps the zero-initialised area outside the 2×2 rectangle meaningful. The refusals follow, all aimed at `whole`, `wider` and `eight`. That makes the utility copy `copies[1]`, and I assert it was whole on both sides. The total becomes 8: three good copies plus five refused. The `record` read after the rectangle copy has to be the third entry, not the first as before. Whatever names it should be checked to point there. The suite is released at the end by hand, since no fixture does it any more.

Three error-path tests leave this file: disposing a world the host did not make, `PF_GetPixelFormat` on an unknown world, and copying a record whose rowbytes were changed. Each checked a specific imbalance message through `finalAccounts()`. Whether those messages are asserted somewhere else still needs a look before I call coverage unchanged.

The `render_support.h` include goes away because `paint` now comes from the test support. `<cstring>` stays for the `memcpy` reads of float channels. The build should confirm nothing else here used that header. In the end, each table row must fail with its own values visible. The empty worlds must stay addressable and found. The copy count and record order must match the sequence exactly, so any reordering shows up at once.